Several unit-test checks read fields straight out of the request and validation records and hand them to gtest's equality macros. Those records probably use a tightly packed layout, and gtest takes its arguments by const reference. Binding a reference to a packed, possibly misaligned field is something compilers may reject or warn about, and it is undefined if it goes through. The assertions should compare plain values of those fields, with exactly the same meaning as now, so the tests build cleanly and stay well defined on every compiler we target.

Today the tests compare record fields directly. The rebuilt-layout test checks seventeen fields of `rebuilt`, from `version` to `item`. The factory tests check `factory->numbersValidated[i].type` and `.size`, `changed.n2`, `withObject.tagObject`, and the `info` fields after `Validate`. Each of these goes straight into `EXPECT_EQ`. Inside gtest that macro passes both operands by const reference to its comparison helper, so every check binds a reference to a member of `TagRequest` or of the validation info record.

I think the cause is the layout of those records. They look like wire or host-facing layouts with fixed versions and carried fields, so they are probably declared packed. If so, GCC refuses to bind a reference to a packed field, and other compilers either warn or quietly form a misaligned reference. The values are correct. The problem is only that the test code asks for a reference where a copy is needed.

The smallest fix that keeps the checks readable is to turn each field read into a prvalue at the call site. Unary `+` does that: it yields a temporary copy, and gtest binds its reference to that temporary. I could copy each field into a local first, or wrap it in `static_cast<T>`, but either would swamp a dense block of checks with noise. Dropping the packing would change the layout the code depends on, which is not the goal here. Unary `+` works for arithmetic fields and for pointers, so `tagObject`, `device` and `item` can still be compared against `nullptr`.

There are edge cases to watch. Unary `+` promotes any field narrower than `int` to `int`. This is harmless for equality, and it even helps byte-sized fields print as numbers rather than characters in failure messages. The catch is that comparisons against unsigned literals, such as `scan` and `flags` against `0u`, could pick up sign-compare warnings if those fields are small unsigned types. I need to check their declared types. If `type` or `flags` in the info record is a scoped enum, `+` will not compile at all, so I have to confirm they are plain integers or unscoped enums. Reads that do not pass through gtest, such as `info.tagObject->Release()` and the `if (info.tagObject)` test, bind no reference and can stay as they are. Vector `size()` calls and HRESULT comparisons also involve no packed member and need no change.

Other test files probably have the same pattern wherever they compare fields of these records. I should grep the test sources for `EXPECT_EQ` and `ASSERT_EQ` on record members and treat them the same way. That is separate from the unrelated work elsewhere, such as the `bad_alloc` guard around `StopHost` in `CIOFactory::StopComm` and the new dialog test.

No new test is needed, because the existing assertions are the subject. What matters is that each one still checks exactly the same expected value as before. Examples are `TAG_REQUEST_VERSION_REBUILT`, `n1` as 11 and `n4` as 14, `numbersValidated[0].size` as 0 for a non-block read and `[1].size` as 6, `n2` as 101, and the null tag object left in the caller's record. The suite then has to compile without packed-field diagnostics and pass unchanged.